The news fetch puts no size limit on the feed, either on the cached copy read from disk or on the downloaded response. A huge or runaway response can be buffered and parsed in full, and an oversized cache file is still trusted. I want a fixed maximum size. A cache file within the limit, up to and including exactly the limit, is still used. One byte over is treated like a damaged cache. A response bigger than expected fails with its own clear status text. A failed fetch must never overwrite or delete the cache.

The fetch has three paths that the tests care about. With a good cache, it shows the cached notes first. A later failure, such as a 500 status, an empty release list or a truncated body, leaves those notes and the cache file untouched, and two messages are posted. Without a usable cache, each failure leaves one exact status string, such as the 404 text or "The news feed could not be read.", and one message is posted. Today neither the cache read nor the download checks size. A multi-megabyte file or response goes straight to parsing and is held in memory in full.

I plan to add one size limit that both paths share, and to expose it as a constant so the tests can build inputs at its exact edge. On the cache side, a file over the limit is rejected the same way as damaged contents: the fetch acts as if there were no cache and never rewrites the file. The comparison has to be inclusive, so a file of exactly the limit is still read. On the download side, a body over the limit needs its own message, "News unavailable - the response was larger than expected", and not the generic parse failure. That way a user or maintainer can tell "too big" apart from "malformed". I could just truncate the body at the limit and let the parser fail. That would collapse the two cases into one and lose that distinction, so the limit check has to happen before parsing, probably while reading, so the reader stops early.

For the tests, I want the cache fixture to vary per case. In the tests that keep the cache, each case now carries its own cache contents. There is a new case where the cached feed is padded with trailing spaces to exactly the limit. Trailing whitespace keeps the JSON valid, so the only thing that changes is the size. A 503 in that case must still leave R0 to R2 shown and the file byte-for-byte unchanged. For the same reason, the small helper that pads a feed to a given byte count belongs near the other feed builders.

In the no-usable-cache test, I'm renaming it to say "usable", because it now covers three starting states: no file, a damaged file, and a file one byte over the limit. Each case starts by deleting the cache file and writes one only when a cache string is given. The old single "damaged" setup becomes one case among several. The oversized case uses the server's padding fault with 4194304 bytes. That is probably well above the limit, but I still need to check that value against the constant I choose. The padding fault itself also needs a look in the test server, to confirm that it exists or to add it.

The cache checks become equality inside EXPECT_TRUE rather than EXPECT_EQ. When a padded cache of limit size mismatches, gtest would otherwise dump the whole buffer into the failure output. For the no-file cases the expected read is the "<no cache>" sentinel. I need to confirm that ReadCache returns that sentinel when the file is missing, or make it do so. That check is what proves a failed fetch never creates a cache file.

The tests should pin four things. The limit is inclusive for the cache. One byte over behaves exactly like damaged content. An oversized response yields the exact new status and posts only once. Every failure leaves the on-disk cache exactly as it was, or absent.